The export benchmark reports the overhead of a Lumivex export against x264 alone at two sizes, 576x432 and 1920x1080. The same steps are copied out in full for each size: print both run sets, compute the wall and processor overhead, print the line with its 15 % target, and later write the summary line. Because of the copies, a fix to the wording, the target or the maths has to be made twice and can easily drift between the two sizes. The output should stay exactly as it is now, with the logic in one place.

In main, the benchmark handles each encoder-bound case twice, once for the 576x432 sample pan and once for the 1920x1080 HD pan. Each block calls PrintRuns for "Lumivex export" and for "x264 alone". It then works out two doubles, the export's median Seconds over x264's minus one and the same for Cpu, and prints "export beyond x264 alone" with the percentages and the "(target <= 15 %)" note. Further down, two near-identical bench::SummaryLine calls format both figures and pass the 15 % target, judged on wall time only.

The only differences between the copies are the run vectors and the figure label. That makes four loose doubles in main, sampleOver, sampleOverCpu, hdOver and hdOverCpu, with nothing tying each wall value to its processor value. There are also two copies each of a format string and a threshold. If I change the target in one place and miss the other, the printed note, the summary text and the pass test can disagree.

I plan a small Overhead struct with Wall and Cpu fields, filled by one function, PrintOverhead, which takes the export and x264 runs. It calls PrintRuns for both, computes the two ratios, prints the same line and returns the pair. A second function, OverheadSummary, takes the figure label and an Overhead and makes the bench::SummaryLine call, still passing only over.Wall <= 0.15 as the pass condition. I keep printing and summarising apart on purpose. The summary lines are written at the end, after the smoothness and zoompan sections, so a single function that did both would change the order of the output. Returning the values keeps them in main until the summary block needs them.

I could instead have a helper that returns just the two doubles and leave the printf in main. That would still copy the format string and the target, which is the part most likely to drift, so the print goes into the helper as well. I leave the section headers, with the sizes and frame counts, in main because they differ per case. The blank line that used to come after the sample block's printf now comes from the trailing "\n\n" in PrintOverhead, the same as before, so the spacing holds.

The behaviour must stay identical. That covers the same medians, the same "%+.1f" formatting and the same order of output lines. The pass condition stays on wall time only, with processor time shown just for information, and it uses the same <= comparison. Median, PrintRuns and bench::Format are used as they are now, so nothing else in this file needs to change. The new helpers sit just after PrintRuns, which they call.

This benchmark probably has no unit test. The check I rely on is that a run gives byte-identical console and summary output for the two overhead sections, apart from timing noise. In particular, each summary line should still show its wall and processor percentages and the "<= 15 %" target, and the pass/fail verdict should still come from wall time alone.